The hierarchy clone header exposes GeneratorStamp and StampSubtree, two hashing helpers that only the clone check uses. Callers could come to depend on these internals. Keep them private to the implementation while still documenting what the stamp covers, so the change check's contract stays clear.

Today the header declares GeneratorStamp and StampSubtree in qhost, and that is the only reason it includes cstdint. The implementation defines them outside its anonymous namespace, so both have external linkage. They are just the pieces HierarchyCloneFor uses to decide whether the generator's cache is still valid. I'd rather they live entirely in the source file. I'll move the closing of the anonymous namespace past StampSubtree, drop the declarations and the cstdint include from the header, and add cstdint to the source instead. Since the header no longer names the helpers, I'll fold what the stamp covers into the GetAndCheckHierarchyClone comment: the generator's parameters and tags, plus, for every source object, its identity, its data, matrix and children counters, its tags and, for generators, its cache.

Before this, I need to check that no other file calls either helper, or the build breaks at link time. Anything that relied on the header pulling in cstdint also needs its own include. The unrelated cleanups in other files can go in alongside: dropping SelectSet::operator== if it is unused, and adding algorithm to the modeling commands file. Tests should still show that the dirty flag is false when nothing has changed and true after a parameter, tag or child change.